The source layout is inconsistent across the SkinUI headers, sources and tests. Some template declarations put the template line apart from the signature, namespace-closing comments use one space before the slashes in some places, test structs open their braces on the same line, and short one-line functions are spread over several lines. The code should be brought to one uniform format so that later changes produce clean, formatting-free diffs and reviews stay focused on behaviour.

In this header the protected helpers SetAndInvalidate, ChangeAndInvalidate, HandOn and HandOnWhileMouseDisabled each carry their template parameter list on a line of its own, above the return type and name. The file ends with a single space between the closing brace and the namespace comment. Neither matches the style I want everywhere: a short template header joined to its declaration, and two spaces before a trailing comment. Nothing here is behavioural. The bodies, the mouse-range check against UIEV_MOUSE_FIRST and UIEV_MOUSE_LAST, and the static_cast to Base stay exactly as they are.

Rather than fixing this header alone, I apply the same rules across the project in one sweep. That includes the test helpers, where struct and class braces move to their own line, constructor initializers are split one per line, and Place gets its template header joined. A one-line ParseBool body is folded onto its signature, and anonymous-namespace closers get the same two-space comment. Doing it as one pure-formatting pass keeps it separate from any logic change, and it should probably be enforced by a formatter configuration so it does not drift again. Existing tests cover it, since only whitespace moves. The one thing to confirm is that everything builds and behaves identically afterwards.